Posting a download record can stall the GUI. Each post first clears the network manager's caches, and that waits for the manager's network thread to end. It also drops whatever request is still running there, so a record posted right after another can cut the earlier one off. Records should go out without ever blocking the interface, each one delivered in turn. A backend that never answers should not hold them up forever, and waiting records should not pile up without limit.

Today `DownloadRecords` builds its `QNetworkAccessManager` in the constructor as a child of itself, so it lives on the GUI thread. `postBody` checks the address, then calls `clearAccessCache` and `clearConnectionCache`, posts, and deletes the reply on `finished`. Clearing is what gives every record a fresh connection, and I want to keep that. The trouble is that the clearing waits for the manager's own network thread to end and drops what runs there. So the GUI thread blocks, and two records in quick succession can cost the first one. Simply not clearing would change how records connect, so I keep the clearing and move it off the GUI thread. I also make sure it never happens while a request is still out.

I give the records an `OwnedThread` and a plain `QObject` sender moved onto it. The sender is deleted via `deleteLater` on the thread's `finished`, since deferred deletions still run once the loop has ended. The manager is made on first use, parented to the sender so it belongs to that thread. `postBody` stays on the GUI thread for the address check, then queues a `send` onto the sender. `send` appends to a waiting list and starts `sendNext` if nothing is in flight. Each reply's `finished` clears `m_sending` and sends the next, so the clearing only ever happens between records.

Two edge cases need limits. A silent backend would stall the queue, so each request gets a 30000 ms transfer timeout. Past 1000 waiting records, new ones are dropped with a log line. The waiting list, flag and manager are touched only on the records' thread. The queued lambdas capture `this`, so I still need to check that the thread is stopped before the object's members go away.

A test should pin down four things:
- posting doesn't block the GUI thread;
- two records sent back to back both reach a local server;
- a server that never answers delays a later record no more than the timeout;
- overflow drops records rather than growing the list.